The front panel tests do more than check what the panel shows. Some depend on how fonts measure on the machine running them. One needs a real, exposed window. One writes PNG pictures into a folder next to the build. Another restates a start-up state that the behaviour tests already pass through. These make the suite depend on the environment and slow to trust, and they fail for reasons unrelated to the panel's logic. I want the panel suite to check only what the widgets say for a given frame, so it runs headless and gives the same result anywhere.

Today the panel suite has three cases besides the frame-driven ones. The first, startsAllLit, counts 61 lit cells on a fresh window. It checks that every annunciator, CommLabel, the first bar tick and label_4 are lit, and that the three bar signs are not. It expects label_8 to read "8.000" and the max/min fields to be empty, and it walks the bar cells to confirm their x positions rise left to right. The second, textsFitTheirCells, compares the QFontMetrics width of the widest text of each label with that label's contentsRect. The third, screenshots, shows the window, waits for it to be exposed, grabs groupBox after each of four frames, and saves a PNG under a panel-shots folder found from TK52K_BIN_DIR or the current directory. It then scans pixels for a "segment green" (green above 200, red and blue below 60).

The two later cases depend on things outside the code under test. textsFitTheirCells passes or fails with whatever font the platform resolves, even with installFontSubstitutions in place, and its own comment admits that a fallback from the Arial metrics widens the texts. That makes it a check of the machine's fonts. screenshots needs a display that can expose a window and a writable folder above the binary. Its colour thresholds assume the rendering style, and its pictures are meant for a person to look at, not for the test to judge. Neither belongs in a suite that should run the same headless. The same goes for the time-setting note check, which measures rendered text, so I am dropping it alongside.

startsAllLit is different: it is pure widget state. But the all-lit start is a power-on display that the frame tests overwrite at once. barLevel, barOffIgnoresTheBarByte and the others probably already cover the lit/unlit logic that matters. The one property I would miss is the left-to-right order of barCells, since the level lights cells from the left. Before I drop it, I need to check whether barLevel's data would catch a reversed array. If lighting cell indices in order is what it verifies, a reversed geometry would still pass, so this is the one place to be deliberate about.

I could keep these as opt-in cases behind an environment variable, or skip them with QSKIP when no display is present. That keeps the brittleness in the tree and leaves cases that most runs never execute, so removing them is cleaner. A person who wants pictures can grab the window by hand.

What else follows: QDir is then unused in this file, so its include goes. QLabel and QLineEdit remain in use by overloadTexts and the value tests. The helpers litCells, lit and kAnnunciators, and the meterFrame flag constants used only by the screenshots, may become unused. I need to look at each and drop any the compiler would warn about. initTestCase keeps the resource setup and font substitutions, because the remaining tests still build the full window.

The remaining tests should pin down only observable widget state for a decoded frame. That covers the bar level and bar-off handling, the sign and extremes of the value, overload texts in label_8 and the max/min fields, and the rule that an invalid frame changes nothing. None of them should read pixels, measure fonts or touch the file system.